A conversion run with no output kind set no longer falls back to guessing the drawing format from the destination file's name. It now takes the first stage output instead. The DXF fuzz harness relies on that old guess, so it may no longer exercise the DXF writer and its version option. It should keep driving DXF output explicitly.

The fuzz entry point builds a RunSettings for "out.dxf", sets the DXF version through stage_values, and calls RunConversion. It never sets output_kind. Run::Convert now handles a null output_kind by taking StagesOf(settings_).outputs.front() rather than OutputKindOf(settings_.dst). Whatever the start checks settle, by --format or by the name of dst, is expected to arrive already in output_kind. So this harness would probably get whichever kind is first, which may not be DXF. The version option would then go to a writer that ignores it, and the fuzzer would quietly stop covering the DXF path.

I'll set dxf.output_kind = ptconv::OutputKindNamed("dxf") right after building the settings, the same way the updated tests do. I'm choosing this over OutputKindOf("out.dxf") because the harness means DXF on purpose, not whatever the name happens to match. The thinned-run failure check that follows stays as it is. Any other callers that leave output_kind null still need a look.